The HTTP client has no limit on the total time of an exchange, only connect and inactivity timeouts. A caller asking a small question it cannot wait long for, such as a VAT-ID check, can hang far too long on a slow server. Callers need a way to cap the whole exchange and get a timed-out failure when it runs past that cap.

Today HttpRequest carries connectTimeoutSeconds and inactivityTimeoutSeconds. The header comment says there is no limit on total time, and that is on purpose, so that a slow upload that keeps moving is never cut off. That suits uploads, but a quick SOAP call such as checkVat can be kept waiting by a server that trickles bytes or sits on the answer just under the inactivity limit. I add totalTimeoutSeconds with a default of 0, meaning none, so existing callers keep the current behaviour. When it is positive, send() sets CURLOPT_TIMEOUT, which covers connecting and redirects. Using curl's own option is simpler than adding a separate timer beside reportProgress(). Its expiry probably surfaces as Failure::TimedOut through the existing error mapping, but I still need to check that.

The VAT-ID validation caller then sets all three limits from configuration.timeoutSeconds, clamped to at least 1. A test sets inactivityTimeoutSeconds to 60, so only the total limit can end the wait. The server answers after a 3000 ms delay, the total limit is 1 second, and the test expects TimedOut with status 0.